Today the averaging tool takes whatever is typed in its start and end boxes through `parseTyped` and runs. It does this only after reading the working files. A mistyped box goes unreported and feeds a range that was never meant.

The run should refuse with a message naming the bad box, before it touches any file. The optimiser is getting the same treatment.

The tool should also be able to produce an equivalent command for the command-line tool (`zephalo-cli average`), so a run can be replayed outside the dialog.

Right now `AverageModel::run` first reads `files::kSelectiveWork` and `files::kXafsMinMax`. Only then does it convert `typed.end` and `typed.start` with `parseTyped`, and nothing reports a bad box. I want the boxes checked first with `readBoxes`, labelled `texts::kAverageStartBox` and `texts::kAverageEndBox`. On failure the run returns `Report::refused(status)`. The optimiser's `settingsOf` is moving to the same helper, and its comment there says an empty box reads as 0. So I initialise start and end to 0.0 and let `readBoxes` fill them.

Doing the check before the workspace reads keeps validation free of file access. Putting it after the reads would report file problems ahead of an input mistake the user can fix at once. The refusal uses `refused` rather than `refusedUnchanged`, matching the optimiser's box refusal. What that difference means still needs a look.

For replay I add `replayCommand(const AverageBoxes&)`, which mirrors the optimiser's version. It builds "average --from … --to … --points N" using `boxArgument`. The list item maps to the point counts "5", "9" and "15". When no item is chosen, or the index falls outside that three-entry table, it returns an empty vector, which I take to mean no command. Those counts must stay in step with `kAverageItems`, which is probably worth a test.

Tests should pin down three things. A bad start or end box is refused and names that box, with no file read. An empty box counts as 0. The replay vector is exact, and an out-of-range item gives an empty vector.